When one output's settings are copied to another, whether on its own or to every member of a link group, the copy goes to the processor without first being checked against the fields' ranges. Out-of-range values can be sent that differ from what the page later shows. Every copied output should be checked first, with one range question at most. That question must not come up while the send lock is held.

Today CNarvelView::CopyOutputChannel copies `from` into `to` and enqueues the packed block, all inside one hold of g_csSend. It never looks at whether the copied values fit the fields' ranges. The only range check is BringCopiesIntoRange, which takes CKTV_OutData pointers and is reached only from CopyLinkedPairs. The output dialog's group copy calls CopyOutputChannel for each group mate, and it does so while it already holds g_csSend between the SwitchGroupForCopy calls. That order leaves no place for a modal question. So I split the copy in two. CopyOutputChecked copies in the model, checks, and reloads the page if `to` is the current output. QueueOutputBlock packs and enqueues under the lock. CopyOutputChannel keeps the old behaviour by calling both, and I drop its override.

I also turn BringCopiesIntoRange into BringOutputsIntoRange, which takes output indices. That way the dialog can hand over a list of indices without holding data pointers. Before the check it must PackAll each output into its g_CurImage record, because a fresh model copy is not yet in the record. A null model or output should be skipped. CopyLinkedPairs converts its copies to indices. The group path makes every copy and checks them together first, asking one question at most. Only after that does it take the lock for the off/block/on sequence. The tests should pin down that the copy comes before the lock and before "off". Each mate's block should go out under the lock.